Running `brumziki --help` or `brumziki --version` always exits with status 0, even when the text never reaches its destination. This happens when output goes to a full disk or to a closed pipe or descriptor. A script that saves the help or version to a file can end up with an empty or truncated file and no sign of failure. In that case the command should exit with a nonzero status and print the reason on standard error.

Right now `HandleCommandLine` calls `std::printf` for the help or the version and then returns 0 without checking anything. That misses failures in two ways. printf's own return value can be negative and is ignored. Stdout is also buffered, so a write failure often only shows up when the buffer is flushed at exit, and by then the status has already been decided. To fix this I need to check printf's result, then call `fflush(stdout)` explicitly and test `ferror(stdout)`, all before choosing the exit code. I'll put this in a small helper in the anonymous namespace so the `--help` and `--version` paths share one rule: return 0 on success, otherwise print "brumziki: cannot write to the standard output: ..." to stderr and return 1. Stderr is the right place for the message because stdout is the stream that failed.

For the message I want strerror(errno). errno is only meaningful if nothing else has set it along the way, so I clear it just before the printf. For `--help` that means calling `ResultsFile()` first and storing its result, since it looks up paths and could leave errno set. The C library does not always set errno when a write fails, so if errno is still 0 I fall back to the text "write error". A test should run `--version` and `--help` with stdout pointed at something that fails, such as /dev/full on Linux. It should check for exit status 1 and the stderr message, and also confirm that normal runs still exit 0 with the same text.